Reading the directory of a compound file calls the UTF-16LE-to-UTF-8 converter on each entry name and catches its exception to treat an undecodable name as empty. Exceptions end up serving as ordinary control flow on a routine path. Callers that only want to know whether the bytes decode need a non-throwing way to convert them. Existing throwing callers must keep the same errors and messages.

Today Utf16LeToUtf8 throws HostError with kErrTypeMismatch in two places. One is when the byte count is odd. The other is when it meets an unpaired surrogate, and that message gives the offset. The compound-file reader wraps every directory entry name in try/catch and clears the name when the bytes don't decode. That is a legitimate outcome for names written by other programs, so an exception is the wrong tool there. I'll move the decoding loop into a helper in an anonymous namespace, DecodeUtf16Le. It takes a std::string* for the reason and returns early with an empty string on either failure. Utf16LeToUtf8 becomes a thin wrapper that throws the same HostError with the same text when the reason is set. A new TryUtf16LeToUtf8 returns nullopt in that case. It also needs a declaration in the header.

I use a reason string rather than having the throwing version call the optional one, because the throwing message needs the surrogate offset. A successful decode leaves the reason empty, and that includes empty input, which yields "". The reader can then write .value_or(""). Tests should pin down three things: the exact throwing messages for odd length and for an unpaired surrogate, nullopt for both of those inputs in the Try variant, and identical output from both functions on valid input, including surrogate pairs and empty input.